The DAQ user plug-in can write events only as text table rows, so anyone who wants an HDF5 file has to post-process that text. The plug-in should be able to write each event straight into an HDF5 file. The file should hold the event header (id, time, ISO date, status, event type and name) and, for every channel, its status words, macro pulse and cell values. This has to work whether or not the text table is also being written. When the text table is off, nothing should be written to it and no text-only console messages should appear.

Today vexa_user_loop builds a text row per event. When writing is false, it only records event ids for channel types 1–4 and skips the rest of the channel loop. So a run with the text table off reads no cell data at all, and nothing could reach an HDF5 file. The cell writers take a ChannelTurn and always append to turn.row. fail_row only closes off a broken text row.

The plan is to keep a single pass over the channels and feed both outputs from it, not to run a second loop for HDF5. Reading the DAQ data twice would cost time and could disagree. Before the channel loop, if h5::active() is true, I call h5::begin_event with the id, ev.tup, ev.tlow, an ISO date from create_isodate_from_sec, the status, the event type and event_name_itoa. The old "not writing" early continue now applies only when HDF5 is also off. Each channel gets h5::channel_block with status, statusch and the macro pulse: mpulse64 when data_2024 is set, otherwise mpulse. Then write_cell runs, then h5::end_channel. If the text table is off, the loop continues before the separator and spill_row. ChannelTurn gains a text flag so the cell writers can skip row text and text-only printfs. The spectrum writer, for example, gets a separate HDF5 value budget and skips print_roi. put_default_cell is guarded the same way.

There is an edge case. A failed read leaves through fail_row, so that path must also call h5::end_event, or an event stays open in the file. h5::end_event is called unconditionally, so it has to be harmless when HDF5 is inactive; I should confirm that. Tests should cover three cases: HDF5 only with text off (no rows written, channels still stored), both outputs together (identical text output), and a mid-event read failure that still closes the event.